binora-cli always writes every column of a read-out, in a fixed order, in all three output formats (text, tsv, json). Users who want only a few columns, or a different order, have to filter the output afterwards. They need to choose which columns are written and in what order, with the tsv header following that choice.

Right now ReadOutWriter just passes the read-out to append_tsv, append_json or append_text. Each of those walks the read-out's own columns in index order, and append_tsv_header walks COLUMN_NAMES, so the writer has no way to pick or reorder columns. I'll give the writer a Columns span of the ones to write, store it in columns_, and pass it to the header and to each appender. The span doesn't own its data, so whoever owns the writer has to keep the vector alive. CliSession does that by holding columns_ before writer_, so it is built first.

The appenders then loop over the selection instead of over all columns. The input column still needs escaping wherever it ends up in the order. append_tsv loses its memcpy fast path, because that relied on the input column being first. Tests should check that a chosen subset comes out in the chosen order in all three formats, and that the tsv header matches. They should also cover the input column placed somewhere other than first, and the default selection.